The file-sync helpers live under a "platform" header and namespace, while sibling code is moving to an "os" header and namespace. The deferred flush in the file sink still uses the old names. It should use the new ones so the build keeps working and the code stays consistent.

Today the deferred flush includes "platform/file_io.hpp" and calls platform::sync_file in two places. One is the worker loop, which drains the queue with the lock released. The other is run(), which syncs any files left in the queue. After the leftover files, run() also calls platform::sync_folder on each folder so the renames become durable. The helpers now come from "os/file_io.hpp" in the os namespace, as the other callers such as own_size already use. I repoint the include and qualify each call with os::. The behaviour stays the same: the unlock and relock around each sync in the worker loop and the folder syncs after the files. The file also includes <unistd.h>, which probably nothing here uses directly any more. If so, dropping it keeps the file portable to Windows, where that header is missing.

I am not adding a shim or alias that keeps the platform namespace alive. A shim would leave two names for the same functions, and the other callers are switching outright. Before relying on this, I still need to check that nothing in this file needs declarations from <unistd.h>. The existing deferred-flush tests should cover it. They need to pass unchanged and build on every target. No new test is needed, since nothing about ordering or sync coverage changes.